The account server decodes form bodies with the HTTP library's internal URL decoder. The kit encodes those same bodies with its own form encoding. The server should read a form body exactly as the kit writes it, so the two sides cannot disagree on any field, and it should stop depending on a library detail.

Right now FormBody::parse splits the body on separators and then passes each key and value through a local decode helper. That helper calls httplib::detail::decode_url with plus-as-space turned on. The detail namespace is not a promised interface. More importantly, the kit encodes on its own terms, so the two sides could differ on edge cases: '+' against "%20", malformed escapes, or lowercase hex. The fix that keeps both sides in agreement by construction is to decode with the kit's own platform::PercentEncoding::formDecode. Writing a second decoder on the server would not give that guarantee.

The splitting stays the same. Empty fields are skipped, and a field with no '=' still yields an empty value. I can drop the httplib include from this file. The build probably needs this target to link the platform foundation library, which still needs a look. A test should round-trip keys and values containing spaces, '+', '&', '=' and non-ASCII text through the kit's encoder and this parser.